The o recogniser is hard to read and to extend. It packs the whole topology check into one compound condition, runs every shape test inline, and returns a bare 2 for acceptance. The l and e recognisers have the same shape. I want each recogniser to read as the topology it expects, followed by the shape tests for that topology, with acceptance given a clear name. Other topologies should be easy to add later. What each recogniser accepts must not change, and end-to-end tests should prove that for o, l, s and e.

Today `recogniseO` first rejects anything that `boxOrDentTest` flags. It then requires exactly one hole, no forks and no ends. Next it requires the hole to reach within one pixel of each side of `g.BoxTop`, `g.BoxBottom`, `g.BoxLeft` and `g.BoxRight`, and `holeAreaRatio()` to be at least 0.5. Finally it requires both `leftStemTest()` and `rightStemTest()` to return 1, and only then returns 2. All of this sits in one function body, so it is hard to see which tests belong to the topology and which to the shape. The literal 2 also says nothing about its meaning.

I plan to split the function the way `recogniseL` and `recogniseE` are being split. The hole count gets checked on its own first. Then there is a branch for the fork and end counts, with a `return 0` as the fallthrough where other topologies can be added later. The hole geometry and the left stem go into one helper, and the right stem check goes in a small wrapper around that helper. A file-local constant replaces the 2. I am not merging the right stem test into the box test, because the readable split follows the meaning: the hole fills its box, then there is no stem on the right.

The order of evaluation has to stay the same. `boxOrDentTest` still runs first. `g.Holes[0]` is read only after the hole count is known to be 1. `rightStemTest` runs only when the earlier tests pass, so any side effects those tests probably have on the shared state happen in the same order as before. The tests should run real bitmaps through `recogniseFile`. A clean ring should be accepted as o. Shapes with forks or ends, such as the e glyphs, should be refused by o. Mirrored and flipped versions should probe the bounds of the tests.